The installer's options page requires a valid Max for Live MIDI Effects folder before it lets you go on. People without Ableton Live have no such folder, so they see "Invalid Max for Live Midi Effect path!" in red and cannot install the VST3 plug-in or the manual at all. Installing the Max for Live device should be optional. Without it, the plug-in and manual should still install, and an earlier device should be removed. A missing Live folder should then show as a calm hint, not an error. Choosing a Max folder should mean you want the device.

Today UITabOptions::isValid returns data.pluginPathValid && data.maxPathValid, so a missing Max folder blocks the whole page. validateMaxPath hides maxInfo when the path is valid. Otherwise it sets the text "Invalid Max for Live Midi Effect path!" and shows it. Nothing on the page lets the user say they don't want the device, so a user without Live is stuck. What's needed is an explicit choice whose state lives in Data, so that MainComponent can seed it from discovery and pass it on as the install request's withMaxDevice.

I'll add a checkbox on the Max caption row, so the page layout below it doesn't move. It gets the right 250 pixels of the row, and captionMax keeps the rest. It stores into data.installMaxDevice and revalidates on click. I'll set a component ID and stop it grabbing keyboard focus on click, to match the wizard's other buttons. Its text and tick colours come from the theme's main-light enabled and disabled colours. I'll also give it a title and description in nameControls. The description should say that leaving it unticked installs only the plug-in and manual and removes an earlier device. The keyboard test's reading order puts it between the VST3 folder and the Max folder, which fits its place on that row.

The validity rule becomes: the plug-in path must be valid, and the Max path must be valid only if the device is wanted. validateMaxPath then has three states. With a valid folder, the info is hidden. With no valid folder and the device wanted, the red error shows, using the no-write-access colour. With no valid folder and the device not wanted, a neutral hint shows in the page's normal font colour. The hint is a not-found message kept as a constant on the class, so tests can compare against it. Because one label now switches between two colours, the red branch has to set its colour explicitly too, not rely on whatever colour was set before.

For the folder chooser, picking a folder is a clear statement that the user wants the device, so it should tick the box. A cancelled chooser must not tick it. At present chooseDirectory's callback takes no arguments and can't tell the two apart. I'll give it a bool that is true when the editor still exists and the path exists. That's the same condition that already decides whether the editor's text gets set. Other callers of chooseDirectory need to be checked and adapted to the new signature. The tick goes in without notification, and data is set directly, before validateMaxPath runs.

Edge cases: the checkbox starts from data.installMaxDevice, which MainComponent seeds from found.maxPathValid. So Live users start ticked, and everyone else starts unticked and can go ahead. The existing test fixture should set installMaxDevice to true to match that startup. The layout test's expected captionMax width shrinks, and the checkbox gets its own bounds.

A table test should cover the four combinations of folder existing and box ticked. For each one it should check the toggle state, isValid, whether maxInfo is visible, and the hint's text and colour. It should also check that the longer hint fits the label's width.